Sales order entry and purchase order entry still reach into the item entry window directly to add a new item, and Item Entry decides whom to hand a saved item back to by asking, at save time, whether an order entry window happens to be open. That ties windows to each other and can hand an item to a window other than the one that asked. Item Entry should be reachable like the other neighbour windows, opening or reopening on request. A save should go back only to the window that opened it, and only if that window is still open.

Right now the item entry tests arrange hand-backs by setting `orderEntryOpen` and `purchaseOrderEntryOpen` on `fx::FakeNeighbours`. Those flags feed `Neighbours::openOrderEntryIfOpen` and `openPurchaseOrderEntryIfOpen`, which Item Entry asks when it saves. The purchase-order test calls `w->lockVendor` on the concrete `frmItemEntry`, so the opener has to know the item window's class. The interface header also lives under `shell/`, which is awkward for a window in another subsystem that now needs to implement one of its interfaces. I'm moving it to `platform/Neighbours.h`.

The underlying problem is that "is an order entry window open" is the wrong question. It says nothing about whether that window asked for the item, and it cannot tell a window that closed and was reopened from the original opener. I want each opener to hand itself to Item Entry when it asks for a new item. Item Entry keeps that as a guarded handle on the opener's window. At save time it calls the opener only if the handle is still live, and a closed opener gets nothing. I could keep the "if open" hooks and add an identity check on top. A guarded pointer gives this directly and lets those hooks go. Customer and vendor hand-backs stay on the provider path, where a closed opener is reopened, because reopening is still wanted there.

For this to work, every neighbour interface has to expose its window through a `neighbourWindow()` base. Item Entry becomes an `IItemEntry` with `handBackTo` overloads and `lockVendor`, and the shell registers a provider that opens it. The fakes need a real `QObject` window that can be closed, so a handle taken earlier goes empty. Their providers open that window again when asked.

The flag still gates who is told. In each test the opener whose flag is not set also hands itself over, and the test checks that it records no calls. The flag is `MainMod::ItemEntryFromOrder` in the sales-order tests and `ItemEntryFromPurchaseOrder` in the purchase-order test. When `openerOpen` is false, I close the fake order entry after the hand-over and before the save, and expect no calls. The window that `Neighbours::itemEntry()` returns must also be the same one `open()` yields.

I'm adding a provider test as well. Asking for Item Entry while it is open returns the same interface, and that interface's window matches the one the MDI finds as "frmItemEntry". Once the window exits and deferred deletes run, a guarded pointer to it is null. Asking again then gives a fresh window, and the MDI lookup agrees with it. The purchase-order test now locks the vendor through the interface before fetching the window, and still expects the vendor box to be disabled.